Every unrotated text item begins its content the same way: the colour operators, BT, and the font selection. Today the colour lines and the font selection are cached separately, and each item still checks and copies each piece, with BT written in between. Consecutive items in the same colour and font should reuse one ready-made beginning, formatted once whenever the colour or font changes. This cuts per-item work on text-heavy pages, and the written PDF bytes must stay exactly the same.

Right now `WriteTextColor` keeps `textColor_`, a fixed array holding the "RG" and "rg" lines, keyed by `textColorKey_`. `WriteFontSelection` keeps `fontSelection_`, keyed by `fontSelectionKey_`. That key packs the font identity (kind and style below 32, or 32 plus the TrueType table index) into the high half and the size into the low half. So each text item does two key checks and two memcpys around BT, although in practice colour and font usually change together or not at all.

I'll fold these into one cached string, `textStart_`, holding the colour pair, BT and "/name size Tf". It is keyed by the font key and by `textStartColor_`, and rebuilt when either differs. I pull the key computation out into `FontSelectionKey`. `WriteFontSelection` becomes a const, uncached writer into the buffer, sized by a helper `FontSelectionBytes`, so it can probably still serve paths that need the font selection on its own, such as rotated text. `textStartColor_` starts at 0, which is a real colour (black), but `textStartFont_` starts at `kNoKey`, so the first item still builds the string. `ResetTables` has to clear `textStartFont_` instead of the old font key, because TrueType fonts are numbered afresh and the same index can mean a different font. The `<array>` include goes, since nothing uses it any more. Callers that reserve buffer room for the text start need to account for the colour pair, BT and the font selection together, and I still need to check them.

Tests should pin down byte-identical output for runs of items. They should cover a colour-only change, a size-only change, a standard-to-TrueType switch, black as the first colour, and output after `ResetTables`.